Every print job goes through line-break normalisation and buffer assembly, and both do needless work. Line-break conversion runs full searches for carriage returns even when the text has none, which is the usual case. Joining the buffered lines builds the output piece by piece and reallocates as it grows. The printed output must stay exactly the same.

TrocarQuebras turns CR LF, then lone CR, then LF into the model's line feed. It skips a step only when the line feed already is that break. So for a printer whose line feed is LF, it still scans the whole text twice for CR sequences, although most receipts have none. One contains('\r') up front tells me whether those two replace calls can find anything. If there is no CR, both are no-ops, so gating them on that flag keeps the result identical. The LF step stays as it is. A text with CR but a CR LF line feed still behaves exactly as before.

In Imprimir, each buffered line is appended with `texto += linha + pulo`. That builds a temporary per line and lets texto grow in steps. I first sum the sizes of AString, every line and the line feed. Then I reserve that once and append the line and the line feed in place, with AString still added after the loop. Tests should pin down output identical to today for mixed CR, CR LF and LF inputs under each line-feed kind, and for an empty buffer.